The test helper that frees a test document's memory block is called FreeDocument in both the file-format tests and the processing tests. That name reads like a function of the product itself, so it is easy to confuse the helper with real code, and the two may clash when both are visible. The helper should get one distinct name, used the same way in every test file, with no declaration under the old name left behind. Test behaviour must stay exactly the same, including the leak checks that some fixtures run at teardown.

In the JPEG tests, FreeDocument is called in the fixture's TearDown and inside several loops. Those loops free the current doc and then assign a fresh one, from MakeDocument in the reference-decoding check, the truncated-file case and the failed-allocation case, and from a read in the CMYK/YCCK case. Some individual tests also free their own second documents, named other and back. The shared test header says MakeDocument's result is freed with FreeDocument. It declares FreeDocument with the comment that it releases the block a test document owns and clears the record's pointers. The processing tests have their own inline FreeDocument in proc_test, which unlocks hDib when it is set.

The trouble is only the name. It sounds like the application's own API for closing a document. Probably it also risks colliding with a product symbol once test and product headers meet. So I want a name that plainly belongs to the tests. I pick ReleaseDocument, because the header comment already says the helper "releases the block". I could leave the old name as an alias, but that would keep the confusion alive. I could instead put it in a namespace in the format tests, but that would mean qualifying every call there, while the processing tests already use proc_test::. A rename everywhere is the simplest and clearest choice.

The behaviour must not move. Every loop frees and then reassigns doc, and TearDown frees doc once more. So the helper's promise to clear the record's pointers is what keeps that second free harmless, and the renamed helper has to keep it. The inline version still checks hDib before GlobalUnlock. Whatever the format-test version does now, it should keep doing under the new name. In the JPEG file nothing changes except the name at each call site. The order of the surrounding calls stays as it is: StandInFailNthAllocation(0) and the restoring of JpegQualityStep and JpegProgressive in TearDown.

Other places need the same change. The shared header's declaration and its comment go away, and MakeDocument's comment now points at ReleaseDocument. I still need to check where the new declaration and the definition live, so that every format test file that calls the helper can see it. The same goes for the definition in the helpers source. The call sites in the other test files need the same rename: BMP, limits, write-failure, the helper that writes sample files, region-swap and display-copy, luminance, and the proc_test bump tests. A search for any leftover FreeDocument should come back empty.

No new test is needed. The existing ones pin this down once they build again. The fixtures that check EXPECT_LIVE_BLOCKS against blocksBefore at teardown, such as BMP, RegionSwap and DisplayCopy, will report a leak if the renamed helper stops freeing the block. The failed-allocation loops free and rebuild doc many times. If pointers were left dangling, those loops would show it through a double release or a broken snapshot comparison.